In the settings screen, moving a content library to another drive while downloads are queued happens with no warning. Those downloads are writing into the very library that is about to be relocated, which risks broken or lost files. When a drive has been picked and downloads are waiting, the user should be told that moving stops all downloads and given Cancel (the default) or Continue. Cancel should leave the queue and the library untouched. Continue should stop the downloads and then carry out the move.

Right now the family row's move button asks the host which drive to use and then goes straight to the move. Nothing checks whether the manager still has queued downloads. A queued product of the same family would keep targeting the old library path while the folder is being moved under it. The fix is to put a question between choosing the drive and moving. Placing it there means a user who backs out of the drive picker never sees a pointless prompt.

When manager->hasQueuedDownloads() is true after a drive is chosen, the row should ask through the host with the title "Move Content", the text "Moving a library stops all downloads. Continue?", the buttons Cancel/Continue, and Cancel as the default. Only on Continue does it stop the queue and then request the move. I could limit the stop to downloads of the family being moved, but the message promises that all downloads stop, and stopping all of them is simpler to reason about. The stopping probably has to finish, or at least empty the queue, before the move is logged. When nothing is queued the existing path stays as it is. The row probably needs to keep the chosen drive until the async answer comes back, so the reply handler can still act on it.

The test queues one product under the queue lock and sets driveChoice to the second drive. With answer 0 the host log should hold exactly the drives call and the ask line, nothing more after a short pump, and the queue should be intact. With answer 1 the third log entry should be the move to Tavro/VINTREL library on drive D, and hasQueuedDownloads should be false.